Source assembly with the configuration word switched off is only checked without comments. Its commented form is checked only indirectly, from the config-word tests. I want that case pinned where the other AssembleSource cases live, so a regression shows up with an exact expected text.

Today NothingUsedWithoutCommentsOrConfigurationWord only calls AssembleSource(s, false) with CfgWrite at 0. The config-word tests also run AssembleSource over every write/comments combination, but they only compare a prefix and then check that the rest matches the unwritten output. That splits the assembly checks across two suites, and no test states outright what the commented, word-off text is. I'll rename the test to NothingUsedWithoutConfigurationWord and add a second expectation with comments on. That run should give the header, a blank line, "// 函数声明部份", a blank line, "// 主函数", the empty main, and the same six trailing blank lines.

With that in place, the prefix-comparing SourceStartsWithTheWordUnlessSwitchedOff test in the config-word suite is redundant. I'll drop it along with its source_assembly include. The written-word header cases probably need a look to confirm they're still covered by EverySectionWithComments or similar.